The "客户接触" contact-record dialog only works on the shared tblCustomerState list. The schedule editor's tab for the entry's customer keeps its own list of that one customer's contact records. Viewing a record from that tab needs the same dialog to open on the caller's list.

At present TfrmCustStateNew always binds m_records to the shared DataModule set "tblCustomerState". Its RecordForm and navigator are built on top of that. A caller that holds a different RecordSet, such as the schedule editor's per-customer contact records behind "查看客户接触信息", cannot point the dialog at its own rows. The dialog would show and edit whatever the shared list happens to hold.

I plan to add an optional RecordSet pointer as a second constructor argument, defaulting to nullptr. It falls back to the shared set, so existing callers keep working unchanged. A setter called after construction would be too late, because m_form is created from m_records in the initializer list. The header comment should say that either list is possible, and that the caller still appends a record or puts one into editing first. A test should open the dialog on a per-customer set and check that the form shows and edits those rows and not the shared list's.